Runs are not kept in any shared archive today. The user sees no record of where a run went, whether it was already there, or why it failed to be saved. We want every run archived and the user told the outcome in Spanish, plus column titles for browsing the archive.

The messages namespace holds the user-facing Spanish text, for example curvePageText for the curve page. It has nothing yet for the new run archive. The archiving step, a granomet-archivo tool and an Archivo window will all need shared wording. If each of them builds its own strings, the wording drifts. So I add the text here, in UTF-8, and leave conversion to the window. archiveColumnTitles returns a static vector whose order must match ArchiveColumn. There are fourteen titles, from "Lote" through "Vigente". I need to check that the enum is declared in that same order.

After a run there are three outcomes. runArchived names the archive and the sample count, and uses the singular "muestra" when the count is exactly 1. runAlreadyArchived reports that the same results file was already present and is not added again. runNotArchived wraps the archive's own cause message, which already names the archive. A test should pin the singular and plural forms, the title count and order, and the exact prefix wording.